When a filter's read fails, the collector marks it stale and schedules a retry with a growing delay. But any delivery before that retry, for example one caused by a change to another filter's object, reads the failing filter again at once. That undoes the backoff and keeps a broken read hammering its source. Such a delivery also resets the retry delay whenever it happens not to fail. A failing filter should be read again only when its retry is due or a full collect runs, and the backoff should keep growing until it succeeds.

Today the collect loop builds a plan for every filter, either a full plan or `state.Plan(filter.first, changes)`. Because a failed filter was marked stale with `MarkStale`, any later collect plans a read of it, however soon after the failure it runs. After the reads, the only failures the code knows about are those of this collect. So `retryDelayUs` drops to 0 whenever `failed` is empty, even when that is only because the broken filter's source happened not to be touched.

I'll give the session a memory of the filters whose last read failed, `failing`, kept in the session struct. When the collect is not full and a retry timer is pending (`session->retry`), a filter in that set gets an empty `FilterPlan` and stays stale until the retry runs. A full collect still reads everything. If no retry is scheduled, the filter is read as before. After the reads I rebuild the set from two sources: the filters skipped this way, found by their `kNothing` plan, and the filters that failed now. Then I swap it in. That way a filter the client has removed drops out, and a success clears it. The delay resets only when this set is empty. I prefer this to clearing the stale mark or delaying the whole delivery, because the other filters' changes should still go out promptly. I still need to check that the timer's own collect clears `session->retry` before planning; otherwise the retry would skip the very filters it exists for.

Separately, `OnPropertiesChanged` turns the path vector into a `std::set` on every write-lock release, even when no session reaches the object. I'll pass the vector into `Changed` and build the set once, on the first session that actually records. The other sessions reuse it.

Tests should pin down several things. A filter whose read fails is not read by the reader on a delivery caused by another filter's change before the retry. Such a delivery leaves `retryDelayUs` as it was. When the retry fires, the filter is read, and on success it leaves `failing` and the delay goes back to 0. A full collect reads a failing filter regardless. A removed filter does not linger in `failing`. For the change path, a recorded change should still carry every path, deduplicated, and an object no session reaches should record nothing.